The exposed testpoint pad size check measures a complex pad by the box around it. A turned complex pad therefore reads far larger than it is. A 20 by 60 rounded rectangle turned 45 degrees comes out about 56.6 wide, so an undersized testpoint passes the minimum. A complex pad should be measured by its true width across its narrowest sides, whatever its rotation.

Today sizeOf gives simple pads the smaller of sizeX and sizeY, which holds whatever their turn. Complex pads are excluded from that branch, so they fall through to the smaller side of the footprint's box. That box is axis-aligned, and a rotated outline inflates it. This is why the turned 20 by 60 rectangle reads 56.6 and slips past a minSize of 25. Rotating back by the pad's angle could fix it, but the outline is already given in place and the angle may not be recoverable. I would rather measure the outline directly. For each nonzero side, I project every vertex onto the normal of that side and take the spread, keeping the smallest spread as the narrowest width. Sides of zero length are skipped. For a rounded or chamfered rectangle the corners lie between the parallel sides, so the corner radii do not change the answer. I also update the header comment to describe the new measurement.

The test builds a Complex pad whose outline is the 20 by 60 rectangle turned 45 degrees, with corner radii of 5 and minSize 25. It expects exactly one finding, measured at 20 within 1e-9. That shows the box is no longer what is measured.